The working state that the height, ring, growth and bucking formulas read and write is named after the engine and lives with it, though the tree valuation is what really owns it. Because the engine hands out that whole state, callers and tests reach into its internals just to read a value such as the tree's diameter after growth. The state should be named and owned by the valuation, and the engine should only expose the tree's inputs. The formulas and every published result must stay exactly the same.

Today `computeHeight`, `computeRing`, `growDiameter`, `buckLog` and the stem form messages all take an `EngineState`. `valueTree` builds one, copies the prices into it by hand and builds a `Valuation` from the state, a dummy `Report` when none is given, a null pointer, a decimal character and a pointer to the result rows. The state really describes one valuation pass. It holds art, sv, bdm, height, ring and log_no. Keeping the engine's name on it, and letting the engine return it through `state()`, ties the formula code and its callers to the engine.

I rename the type to `ValuationState` and give it its own header. The growth and stem form headers and sources include that header in place of the old one, and `treevaluation` drops the empty anonymous namespace. I could have kept the old name as an alias, but then two names would mean the same thing and callers would keep using the old one, so I rename it everywhere. `Valuation` now takes the price tables, an optional report pointer and the rows directly. `valueTree` then no longer assigns prices or makes a throwaway report, and it reads the year count from `yearsValued()`. The engine gives up `state()` and offers `inputs()`, which is probably the carried-over tree inputs, so its bdm should hold the grown diameter.

The test helper `firstPassState` and the `Bucked` struct move to the new type, and the helper header includes it. The tests keep their expected values. The published heights must not change: for example t/N at bdm 20, site 20 and dkvot 1.0 must still give "14.63". The height deviation must still be added to each year's fresh height rather than piling up. The twelve-year growth must still end at a bdm of 100.2 when read through `inputs()`.